There are two separate guards that silence a table's record-event handlers for a scope. One is the session's QuietRecordEvents and the other is a private one inside the import loop. Each hard-codes its own set of events, so any new use needs yet another class. I want one table-level way to silence whichever handlers a caller names, with the controls handled separately.

Today the session scopes provide QuietRecordEvents. It always swaps out AfterEdit, swaps out AfterPost only when quietPost is true, and turns off the table's controls through a ControlsScope only in that case. The destructor puts the handlers back. The import loop has its own anonymous QuietEvents, which does the same for BeforeInsert, AfterInsert, AfterPost and AfterCancel. The two are the same idea with different fixed lists, and the bool mixes silencing events with disabling controls. I'm replacing both with a table-level QuietEvents that takes a list of pointers to TTable::Event members. Callers that also want the controls off keep a ControlsScope beside it.

With that, QuietRecordEvents comes out of the session header and source, and the ttable.h and utility includes go with it. The main window's tag-all run uses QuietEvents plus ControlsScope, and ToggleRecordTag silences only AfterEdit. The import loop switches to the shared class. The doc comments also need updating, since KeepPlace and ControlsScope now stand for the runs that turn controls off. The session test moves to a table test. It should pin down that only the named handlers are skipped, and that they come back even when the scope ends in an exception.